The Cairo bitmap code manages its surfaces and drawing contexts by hand, with explicit destroy calls on every path and a try/catch in the PNG loader that exists only to free a surface. Any exception thrown between creating a surface and handing it to the bitmap can leak it, and the surface-copy code is duplicated between assigning from another bitmap and loading a PNG. I want the bitmap to free every surface and context it creates, whether an operation succeeds or throws, with the same visible results: sizes, pixels, formats and error messages.

Today every Cairo object in this file is freed by an explicit call. FillSurface creates a cairo_t, paints and calls cairo_destroy. CreateSurface returns a raw cairo_surface_t* and destroys it itself before throwing when the status is not CAIRO_STATUS_SUCCESS. LoadFromFile has to destroy the PNG surface on its read-error branch and again in a catch block around CreateSurface, which can throw the "not supported" Exception. Assign and LoadFromFile both repeat the same sequence: create a context, set CAIRO_OPERATOR_SOURCE, set the source surface at 0,0, paint, destroy. It works, but every new throw point needs another cleanup call, and it is easy to miss one.

Replace is where one is missed. It calls FCanvas->Attach(Surface) before it takes the surface over. Attach creates a context and may allocate its base matrix with make_unique, so it can probably throw. If it does, the new surface is owned by nobody and leaks. FSurface is still the old one, which is fine, but the incoming surface is lost. I want Replace to own the incoming surface from its first line, so a throw frees it and success hands it on to FSurface.

I will use the RAII handle types from detail/CairoHandles.h, TCairoSurfaceHandle and TCairoContextHandle. I need to check that this header exists and that it gives unique_ptr-style get() and release() with the matching cairo destroy functions as deleters. The other Cairo files are moving to the same handles, including the canvas's Attach, the hatch pattern and the coverage mask, so one convention across the backend beats a local scope guard or more try/catch. CreateSurface will return a surface handle, so a failed status is freed simply by leaving scope when the exception is thrown. FillSurface and a new CopySurface helper each hold their context in a handle. CopySurface replaces the duplicated paint sequence in Assign and LoadFromFile.

I am keeping FSurface as a raw pointer that the destructor frees. Making it a handle member would touch the header and the destructor, and that is a separate step. So where a handle meets that raw member, I hand it over with release(): in the constructor, in SetSize, and at the end of Assign and LoadFromFile when passing into Replace. Because Replace takes ownership on entry, releasing just before the call leaves no gap. Within this file, the only object freed by hand is the old FSurface in Replace, plus whatever the destructor does.

Edge cases to keep. Negative sizes are still clamped to zero before the surface is created. The failure message still reads "Bitmap size W x H is not supported". LoadFromFile still opens the file first and throws EFOpenError if that fails. A PNG whose status is not success still throws EReadError with cairo's status string, and now the PNG handle frees the surface when it goes out of scope. The loaded image is still copied into a fresh ARGB32 surface, so the bitmap stays ARGB32 whatever the file's format. Assign with itself still returns early.

Tests should pin down the behaviour, not the ownership. Assign should copy pixels exactly, alpha included, since the SOURCE operator replaces the white background. SetSize should fill with the given background colour. Loading a PNG that is not ARGB32 should give an ARGB32 bitmap with the same pixels. A missing file should throw EFOpenError and a corrupt one EReadError, with the bitmap's previous size and content unchanged in both cases. An oversized bitmap request should throw the size exception. Running the suite under a leak checker would confirm that nothing is left alive on these throwing paths.